Today the RS-485 line can only be keyed from user space by toggling RTS around each frame. Linux serial drivers that support RS-485 can do that timing themselves, and do it more precisely. The operator wants a "kernel" line driver mode that hands the keying to the driver, with the configured key-up and turnaround times. If the driver will not do it, opening the port should fail with a clear message. That message should name the device and the system's reason, and point the operator to "auto" or "rts" instead.

The port abstraction has no way to hand keying to the driver; it only offers setRts. I'll add setKernelKeying(keyUpMs, turnaroundMs) to the interface and implement it on the real port. On Linux, it first reads the driver's current serial_rs485 settings with TIOCGRS485. That keeps whatever the driver already has, such as termination or receive-during-send. If the read fails, it starts from a zeroed struct. It then sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and fills in the two delays, with negative values clamped to zero. Finally it writes the settings back with TIOCSRS485. The ioctls need linux/serial.h and sys/ioctl.h, and only under Q_OS_LINUX. Other systems report that there is no kernel RS-485 keying. The existing error path also needs a look: errno and strerror probably need their headers included explicitly.

I don't want a silent fallback to RTS toggling. The operator chose "kernel" on purpose, so a refusal should land in error_. The text comes from a free function, KernelKeyingRefused, declared in the header so tests and other callers can match it. It names the device, repeats the reason, and suggests "auto" or "rts". The function returns false whenever the port isn't open.

The worker then has to call the link's PrepareLine after open. If that fails, the port must be closed and not reported as open. This applies both at startup and on reopen. The virtual port needs to model kernel keying too: RTS rises at write start, bytes leave after the key-up time, and RTS drops the turnaround time after the last byte. Tests should pin down that a virtual adapter not in kernel mode refuses the request. They should also pin down the RTS timing around a write, and that a refusal leaves the worker not open.